The simulation-run tests carry a case that repeats what other cases already check. A complete run is checked for its result header, the statistics dialog and the single parameters message. Overlapping tests slow the suite and double the upkeep, so it should keep only tests that add coverage.

ACompleteRunTellsItsResultAfterTheWorkerHasEnded fills in the location-parameters dialog with EDIT_REPEATS set to "1" and EDIT_NOISE_STEPS set to "2". It triggers CMD_STATISTICAL_SIMULATION and then expects four things: lpRestErrorHeader not null, lpRestErrorHeader->ifComplete equal to 1, DIALOG_STATISTICS_DISPLAY as the last dialog shown, and exactly one message. Its comment promises that the worker's messages reach the window from the interface thread after the worker ends, but the assertions only look at the end state. A complete run is probably already driven elsewhere in the suite, so this case seems to add little of its own. It fits the wider pruning, where the PNG check moves into the extension test and the installed() check moves into the locale test.

I am deleting the test outright rather than folding it into another. Before that, I still need to confirm that some remaining test checks ifComplete after a full run and checks that the statistics display opens. If nothing does, that check must move into another test. The cancel and close-window tests stay as they are.